Several fields in the stored channel and signalling records are plain integers even though each has a fixed meaning. These include the channel "in use" marker, the two-tone entry "free" marker and the alert identification type. Callers write bare 1s and 0s that say nothing about intent, and the compiler cannot catch a value put in the wrong field. These fields should carry their meaning in their types, and every caller should read clearly.

At present ChannelRecord::InUse takes a bare 1 to mark a channel as defined. TwoTone entries use Free = 1 or 0 as a yes/no marker. AlertSettings::AlarmIdType takes small integers such as 1 for DTMF and 2 for five-tone. The editors, the demo data and the tests all repeat these numbers. I am giving InUse a ChannelUse enum, turning the two-tone Free into a bool, and making AlarmIdType an AlarmIdKind enum. Checks such as `Free == 0` become `!Free`. Related fields elsewhere also get typed: Bandwidth, SquelchMode, the check flags read through On(), LoneWorker and AlarmChannelMode. I am not adding converting constructors that would keep integer assignment compiling, because that would bring back the silent mixing I want to stop.

In this signal-reference test, the helper that builds channels should set ChannelUse::Defined. The two-tone setup should use true and false. The five-tone Free stays an integer for now, since the editor still compares it with 0. The alert-code cases probably keep raw integer types so the table can still hold arbitrary values, so each one gets cast to AlarmIdKind. The test should still check that RevalidateAlertCode keeps or clears the code correctly for each type. The on-disk byte layout of these fields still needs a check, so that reading and writing records does not change.